Startup behaviour around the "Load Last Translation" setting and the frame's command states has no test coverage. Regressions here would go unnoticed. Examples: the wrong prompt at start, a file loaded when the user said no, a language-change restart that re-offers or duplicates the open file, or menu items enabled when they shouldn't be. I want tests that pin these down. Each value of the option should be checked, including letter case, unknown, blank and missing values. A language-change restart should keep the loaded file exactly once. The frame commands should be enabled or disabled correctly in each state.

At start, `FrameManager::offerLastFile` upper-cases `startOption_` and compares it. For "ASK" it returns quietly if `G_LASTFILE` does not exist. Otherwise it shows a Yes/No question whose text is "Would you like to load the last file you were editing?||Last File: " followed by the file path, with Yes as the default. `applyStates` decides which frame commands are enabled. It also writes the upper-cased file name, or "No Language File Loaded", into the language-file status zone, and the dictionary name or "No Dictionary Assigned" into the dictionary zone. None of this is exercised by the assistant tests, which only cover first start and exit.

I want one parameterised test over the option values rather than a handful of near-identical fixtures. Each case needs only three facts: whether the question appears, which button answers it, and whether the file ends up loaded. The cases are ASK answered Yes, ASK answered No, lowercase "always", "NEVER", an unknown word, an empty string, and the key missing altogether. I expect the last three to behave like ASK. The comparison above only names "ASK", so the fallback is probably decided where `startOption_` is read; I should confirm that before relying on it. Each case writes a small type file beside the work directory and sets LastFile, LastType and, when present, the option. It then counts messages, checks for the `EditLangFile` window and reads zone 2. If the file loads, the editor is closed before exit so `exitProgram` still returns 0.

The second concern is restart. Changing the user language through Preferences, choosing British English, applying it and confirming with OK seems to bring the frame back up, since the test then closes an About window. After that the last file must not be offered again and must not be loaded a second time. I will set the option to ALWAYS so the first start loads silently. After the restart I check that no editor window opened on its own, that zone 2 still reads APP.LTF, and that reopening the editor shows exactly the two strings written to the file. A count of two is what catches a double load.

For command states, I read `PROP_Disable` for nine frame items and turn them into a short string of "x" and "." so each state is one readable assertion. The states are: nothing loaded and no dictionary; editing; loaded with a change, made by deleting a row with a Yes confirmation; loaded after save and therefore unchanged; and with a dictionary assigned through the file dialog. The last state also checks that zone 3 reads D.LDF. These strings encode the intended rules, for example Save enabled only when changed and Open disabled while a file is loaded. They should be checked against `applyStates` as I write them.

Alongside the tests, the frame, setup and dictionary code get a shorter translation helper in place of the repeated `VXTranslator.TranslateString` calls. Long calls are also rewrapped; this is formatting only. An existing language-file test is rewrapped the same way, with its expectations unchanged.

Edge cases to keep in mind: the ASK path returns silently when the last file is missing, so every case must write the file first, or "asks" would be false for the wrong reason. Blank and missing keys differ at the settings layer, so both get a case. Lowercase "always" checks that the comparison ignores case.